Undistorting an EPI only moves voxel values back along the phase-encoding axis. The intensity that the distortion piled up in compressed regions, or thinned out in stretched ones, stays wrong. Users want an optional correction that restores this intensity. The default output and log must stay exactly as today.

Today undistortEPI checks the direction code and the shapes, logs the direction, then resamples each volume into a work volume and copies it back. This happens serially, or with one work volume per thread, using the shift map's first volume. Nothing scales the result by how much the mapping stretches or compresses space along the phase-encoding axis, so intensity stays distorted. I'll add a trailing `intensityModulation` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I compute the per-voxel stretch once, before the volume loop, because the shift map is the same for every volume. Each worker then multiplies its resampled volume by those factors before copying it back.

Where the shift map folds over, the stretch approaches zero or goes negative, so the factors have to be clamped. I'll log how many voxels were clamped and what the bounds are. The flag also has to reach the callers: the run settings, the host parameter, the CLI flag and its exclusion under --documented-chain, and the settings JSON. Tests should pin down that the default output is unchanged in values and log. They should also check that a uniform shift gives a factor of 1, and that serial and threaded runs agree.